Today every log device opens the pattern and symbol libraries by itself from the global system settings, and it reads drawing settings from global state while it draws. Library problems surface with no status reporting. The window should instead open the libraries once, when it is created, and report progress and problems through the status line. It should also give each device the settings it draws with, so that devices, tools and tests stop depending on global settings.

Right now FormCreate builds ViewDevice with a default logp_object. That constructor opens both libraries from the system settings' file names. Afterwards the window sets screen_ppi on the device. Printing passes a callbacks struct for status and cancel. Tests and benchmarks get around the globals by poking SystemSettings, through things like ResetDeviceSettings, HeaderGap and DefaultVerticalScale. So the libraries and the drawing settings come in through the side door. I want the window to own a Libraries object and open it in FormCreate under a StatusObserver and PlotCookie, so any notices land in the status line. The device then just takes a reference to it. Because of that, the header needs a forward declaration of Libraries and a unique_ptr member. That member must be declared before ViewDevice so it is destroyed after the device that references it.

For settings, I'd add a const ViewSettings() that builds a DrawSettings. It uses the settings record's values, the screen's pixels per inch, and the log's folder for pictures. Print1Click can then assign it to the device before PrintPages, and the same goes for the screen drawing path. DrawSettings only needs a forward declaration here, since the function returns it by value and only the .cpp needs the full type. Tests should check two things. First, that a device built from explicit libraries and settings draws the same as before. Second, that a missing library shows its notice box through the cookie rather than failing silently.